The 2D and 3D contact constraints each define their own copy of two tuning values: the cap on how fast an overlap is pushed out (1.0) and the softness of friction rows (1e-04). The values match today, but nothing keeps them in step. A tweak to one dimension's contacts can quietly leave the other behind. These two shared values should be defined in one place that both contact constraints use. Values that really differ per dimension, such as the overlap bias factor, stay separate.

Today the 3D contact constraint's anonymous namespace holds kMaxOverlapSpeed = 1.0f and kFrictionSoftness = 1e-04f. The 2D contact constraint holds the same two with the same values, and the 3D comment even says "as in 2D". In 3D, formEquations clamps the normal row's bias b with std::min against the overlap cap and gives each friction row that softness. The 2D code does the same with qlnMin. Since these copies are meant to be the same number, duplicating them only invites drift.

I will move the two values into a shared header under Dynamics/Constraints, named kContactMaxOverlapSpeed and kContactFrictionSoftness. Both contact files will include it and use those names in place of their local constants. I am deliberately not sharing kOverlapBiasFactor (0.2 in 3D, 0.8 in 2D) or kNormalSoftness, which exists only in 2D. Those differ on purpose, and their comments say why. The bounce thresholds and kStillTangent2 are 3D-only, so they stay local too. The explanatory comments about the cap and the friction softness should move to the header so the reasoning is not lost.

Behaviour should not change at all. The values stay 1.0f and 1e-04f, and the std::min/qlnMin clamps and the friction-row assignments keep their form. A test can check that, for a deep overlap, the normal row's target still caps at 1.0 in both dimensions. It can also check that friction rows still carry softness 1e-04. I should also grep for any other uses of the old local names, and check that the new header's include path resolves from both the 2D and the 3D build targets.